The Mohr diagram is drawn with no axis names and no key to what its point colours mean. Viewers, and anyone reading an exported picture, cannot tell which axis is normal stress and which is shear, or what misfit a colour stands for. When labels are asked for, the diagram should name its axes σn and τ and show a colour bar running from misfit 0 up to the maximum misfit. That text should also survive in SVG and EMF exports.

Right now draw_Mohr_diagram draws the frame, and then it runs plot_Mohr when both a data set and a stress tensor are given. No text is drawn at all. The points are coloured by misfit up to max_misfit, but nothing on the picture explains that scale. The stress plot is getting labels through a shared helper header with draw_label and, probably, draw_misfit_colour_bar. I'll do the same here for consistency instead of writing text-drawing code just for this plot. I'll add a labels flag to draw_Mohr_diagram, defaulting to false in the header so existing callers keep today's unlabelled picture. The labels are drawn after the frame and before the points.

The positions come from axes_to_canvas on styles.coordaxes. σn goes below the end of the normal axis, centred and top-aligned. τ goes above the top of the shear axis, bottom-aligned. The colour bar has to stay clear of every point. Normal stresses reach 1 at most while the axis runs on to 1.1, so I'll anchor the bar at about x 1.02 in axis units, with a fixed pixel width and height. I should still check that it fits inside the canvas at mohr_plot_size.

A test should draw a labelled diagram with a small data set and max_misfit 180, then check that the SVG written in parts matches the SVG written whole. It should also check that both the SVG and the EMF contain σ, τ, "misfit", "0°" and "180°" as real text, not as paths.